When a run stops counting after a fixed number of decisions, the eye is already cut off at that point. The bathtub and jitter results, though, still take in every unit interval and edge after it. Both should cover the same counted stretch as the eye, so the reported figures agree.

Today the BathtubFolder has a lower bound only. SetFrom resets it, and AddEdges skips edges before from_, but every later edge still opens a unit interval. AnalyzeTie also filters on fromTime alone. So when LinkAnalysis::Decide reaches countLimit_ and calls eye_.SetUntil, the bathtub and the clock and data TIE keep counting past that time. The reported stretches then differ from the eye's.

I'll give the folder an upper bound that defaults to infinity. SetFrom resets the bound so that a later start really begins afresh. AddEdges will skip edges at or after until_, which means no new interval opens from there on. The comparison is a strict less-than, matching a half-open [from, until) stretch. EyeStatisticsCollector needs the same bound, passes it to the folder, and hands it to AnalyzeTie. I'll change AnalyzeTie's signature rather than add a defaulted parameter, so every caller has to be checked. Decide then calls statistics_.SetUntil alongside eye_.SetUntil. The "fewer than" reason text should say "counted stretch". Tests should check that an edge exactly at untilTime is dropped, that SetFrom clears an earlier until, and that TIE counts only the events inside the stretch.